Startup has no test for the case where the folder holding config.ini cannot be written. The application should still start when that happens. It should report exactly one error, leave the database unconnected, and show the connection form. Closing the login form should still close it, and config.ini should be byte-for-byte unchanged afterwards. This matters because read-only home or config folders do occur, and a failed save must not crash startup, hang on exit, or damage the existing file. If the test environment cannot make the folder unwritable, the test should be skipped rather than fail.

The existing StartupTest cases cover bad connection parameters through a parameterised suite and cover the wizard's first-show behaviour. None of them covers a config folder that cannot be written. I want a test that writes a valid config and reads its bytes first. Then it makes the folder read-only, calls start(), and checks the behaviour. It should see exactly one entry in messages.errors(). It should see MySQL51 not open. After showUnconnected(), the dialogs should show only vantorel::TConnectionForm. Triggering Closebtn should hide LoginForm. Last, the file contents should match what was read before.

The hard part is making the folder truly unwritable. Clearing the owner write bit is enough for a normal user, but it does nothing when the tests run as root, which is common in containers and CI. So I clear the permission first and then try to create a probe file. If the write fails, the folder is already read-only. If it succeeds, I delete the probe and fall back to `chattr +i`. That sets the immutable attribute, which blocks writes even for root. It may fail on file systems without that attribute, or without the capability to set it, so success depends on chattr exiting 0. When neither approach works, I skip with GTEST_SKIP instead of reporting a false failure.

Cleanup has to happen even if an assertion stops the test early. Otherwise the temporary folder could not be removed. A small RAII class handles this: its destructor runs `chattr -i` and restores owner read/write/exec. Running `chattr -i` when nothing was set is harmless. The test needs QProcess, so the file gains that include. Whether startup really reports exactly one error for an unwritable config still needs checking against the startup code itself.